The first-hit render functions are hard to read because of cryptic names. Parameters are called ipos, ifor, iup and istr. Comments refer to "Mode-2" and "Mode 0" by number. The end-step presenter is called present_rule_t, which says nothing about its behaviour. I want names that say what each thing is, so the rendering code can be followed without digging up what the numbers and abbreviations mean.

The trilinear first-hit refinement takes ipos, ifor, iup and istr. It also takes a parameter named volume that shadows something global of the same name, as does the non-trilinear refine, which is why that one has to write ::volume when it redraws the preview. When the pass finishes unchanged, it calls present_rule_t. That function returns early when refresh is nonzero unless render_to_file is set, and otherwise presents the image. I'll rename it present_unless_changed so call sites read as what it does. The parameters become voxels, pos, forward, up and strafe. I'll change this consistently in the RenderFn alias, make_render_call, the header declarations and each preview and refine definition, so all of them agree.

Renaming the parameter to voxels removes the shadowing, so the ::volume qualifier can drop to plain volume. I need to confirm that this still resolves to the global grid and not something else in scope. The comment about pixel (0, 0) in the ray header still says ifor, istr and iup and needs a look too. Nothing should change behaviour: a build plus the existing render outputs staying identical is the check.